The command-line tool only works on whole documents. Listing packages, applying a package, and setting field values all act on the document itself. Packages that live on individual stories cannot be reached. Users need to name one or more stories, either by the story's Self ID or by a text frame that shows it. Where it makes sense, they also need a way to target every story at once, so that story-level packages can be inspected and changed from scripts.

Today the shared header declares the global helpers and a list of Add…Commands entry points for library, settings, service and package commands. Nothing lets a command take a story selection, so each command reads or writes packages only at the document's UIDRef. Three command groups need the same selection: document packages, package apply, and the service set command. Rather than have each parse and resolve IDs, I'll put a small StoryOptions struct in the header. It holds the repeatable story and frame ID lists and an allStories flag, plus an Any() test. AddStoryOptions registers the options, and the all-stories flag is opt-in per command, since only apply wants it for now. ResolveStories turns the options into a UIDList from an IDocument. Because that needs UIDList, the header includes objectmodel/UIDList.h and forward-declares IDocument.

ResolveStories must return each story once, in the order named, even when a story and a frame that shows it are both given. It must report the first ID not found in the document so callers can fail that file. Tests should pin down the dedup and ordering, the error for an unknown ID, frame-to-story resolution, and that --all-stories returns every story. I'm also declaring AddStoryCommands for a story group, and its registration in main still needs a look.